The split command (Te_Split) is tested for leaving no trace when a write fails, but not when one of its host reads fails partway through. A failed read such as a string, stream value or layer name lookup should also leave the project, undo history and selection exactly as they were.

The existing TxtSplit test, AFailureAtAnyChangeLeavesNoTrace, injects a failure at every change the command makes. A read that fails midway, such as AEGP_GetNewStreamValue on the twelfth call or AEGP_GetLayerName, is a separate path. By then the command may already have duplicated layers or run a script, and it has to unwind just as cleanly. The rename and text-to-characters tests are getting the same kind of coverage, so Te_Split should match them.

I'll use the fixture's expectNoTraceAtCalls with a setup that exercises the most code: text "i a" with Te_SplitIntoParts and Te_MergePoints both on. It takes a list of suite calls paired with counts, and I'm assuming it fails each occurrence up to that count and then checks that nothing is left behind. The counts (AEGP_GetString 2, AEGP_GetNewStreamValue 12, AEGP_DuplicateLayer 2, and so on) have to match how many times the command really makes each call. Any listed call site that leaks a partial result on error should make this test fail.